The auto adjustment and noise removal filters each carry their own copy of the same destination check. That check refuses null or empty images, a different type, or a smaller destination. The two copies can drift apart. Both filters should share one definition of that rule so they keep accepting and refusing exactly the same images.

Today CAutoAdjustment::Run and CRemoveNoise::Run open with the same two guards. The first returns Status::Refused for a null or empty source or destination. The second refuses a destination whose image type differs from the source, or whose width or height is smaller. A larger destination passes and gets written in its top-left part. The two copies differ only in their comments. There is already a shared helper, PrepareDestination, but it calls SameGeometry and asks for an exact match. It also takes an accepts callback, and its exact match would wrongly reject the larger destinations these filters allow. I am adding a separate CheckCoveringDestination that takes const pointers and returns Ok or Refused. I am declaring it beside PrepareDestination with a comment that names the two filters it serves.

Each Run then calls the helper and returns early with its status unless that status is Ok. The Depth8/Depth16 dispatch stays as it is. Tests for both filters should cover a null image and an empty image, a type mismatch, and a destination one pixel too narrow or too short, all refused. An equal-size destination and a larger destination should both succeed, and the larger one should be written only in its top-left region.